On Windows, two conversions that read the same input cannot run at the same time, because every open claims the file for itself. Devices and pipes such as NUL or CON are also accepted as input or output. If a conversion is killed, its temporary file stays behind under a name that nothing recognises, and nobody removes it later. Output is not forced to disk before it replaces the target. Readers should share a file with each other, while a writer still gets it to itself. Only ordinary disk files should be opened. Temporary files should be traceable and cleaned up, and the Windows side should match the platform interface as it now stands.

Today `CPlatformFile::Open` passes a share mode of 0 for every kind of access, so even two readers lock each other out. I can keep the exclusive semantics where they matter and choose the share mode by access: `FILE_SHARE_READ` for `Access::Read`, 0 for Write and Replace. A reader still keeps out any writer, because the writer asks for write rights that the reader's share mode does not grant. That matches the interface comment: readers share with readers, a writer has the file to itself.

The current code treats a non-disk handle as something to skip. When `GetFileType` is not `FILE_TYPE_DISK`, it leaves the size at zero and skips `SetEndOfFile`, so writing to NUL quietly succeeds. I want to turn that around. The handle is closed and the open fails with `messages::kReasonNotRegular`, which is the same reason the POSIX side gives through its type check. Past that point every handle is a disk file, so the size lookup and the truncation lose their extra nesting. Emptying still happens only after the handle is held, so a file someone else holds is never emptied.

For temporary files, I drop the local `RandomSuffix`, which gave the eight hex digits at the end of a name built from a dot, the output's file name and a dot. Instead I use the shared `TempPathBeside`, which produces `.orvane-` plus eight random letters from `kTempLetters` plus `.tmp` in the output's folder. A fixed, recognisable shape is what makes later cleanup possible. `CreateTempBeside` now takes a `pPermissionsOf` file and an `ITempFileObserver`. On Windows I ignore the permissions argument, because a new file inherits its folder's permissions, which a copy would get anyway. The observer hears each name before `CreateFileW` with `CREATE_NEW` runs, so there is no moment when the file exists unrecorded. If creation fails, `TempFileGone` is called before either retrying on `ERROR_FILE_EXISTS` or giving up after attempt 100. On success the caller presumably reports it gone after moving or removing it; I still need to check those call sites.

`RemoveStaleTempFiles` searches the folder for `.orvane-*.tmp` and keeps only names that pass `IsTempFileName`. The wildcard alone can match names of other lengths or with other characters. It deletes a match only when its last write time is more than a minute old, in 100-nanosecond ticks. A conversion that is still writing holds its file without sharing, so the delete would fail anyway. The one-minute rule keeps young files alone on both platforms, mirroring `kStaleAfter` on POSIX. The whole routine is `noexcept` and swallows exceptions from path handling, since cleanup is a courtesy.

There are two more pieces. `Sync` calls `FlushFileBuffers` and throws `CFileException` with the path and reason on failure. Callers probably need to invoke it before `MoveIntoPlace` so the replacement is on disk. `Identity`/`FileIdentity` become `Version`/`FileVersion` to follow the header. Every user of the old names needs updating, which the compiler will point out. `<random>` is no longer needed in this file.

Tests should cover the following:
- Two read opens of one file succeed together, while a write or replace open fails against an open reader.
- Opening NUL or CON fails with the not-regular reason, in both read and write modes.
- Names from `CreateTempBeside` satisfy `IsTempFileName`.
- The observer hears the name before the file exists, and hears it gone when creation fails.
- Stale removal deletes an old matching file, keeps a fresh one and one still held open, and never touches names of the wrong length or letters.
- `Sync` on an open temp file succeeds.